The capture code returns two status types that are the same thing under different names. The video encoder has its own ok-plus-message struct, and the frame-file writers (PNG, WAV, frame folder) have another. Callers that write a capture in either form have to handle both, and nothing ties them together. The video encoder should report results with the project's shared status type, like the file writers. While it is being touched, the encoder's setup of its video and audio streams repeats a lot of boilerplate. That should shrink, and no error message should change.

Right now VideoEncoder returns a VideoStatus struct from open, add_frame, add_audio and finish. The struct holds a bool ok defaulting to true and a message naming the file. The frame-file header declares a FileStatus with exactly the same shape. Other code is moving to a single Status from common/status.h. I'm assuming that type keeps the ok and message fields and the default-constructed "ok" meaning, because the encoder builds values like {false, text} and returns {} on success. I should confirm that in the header before I rely on it.

The rename itself is mechanical. I drop VideoStatus from the encoder header and include common/status.h there. Then I switch every signature in the header and in the implementation to Status. That covers State::fail in both overloads, drain, send and send_audio, the locals in add_audio and finish, and both open overloads. The path-taking open still calls settings_problem first and returns {false, *problem}. That form keeps working as long as Status aggregate-initialises the same way. Any caller that names VideoStatus explicitly will break at compile time. I need to grep the driver and tests for those, but callers that use auto or only read .ok and .message are unaffected.

The second part is the duplication inside open(int fd, ...). The video and audio branches repeat the same steps. Each creates a stream with avformat_new_stream and allocates a codec context, failing with "out of memory" if either is null. Each sets AV_CODEC_FLAG_GLOBAL_HEADER when the container has AVFMT_GLOBALHEADER. Later each calls avcodec_open2, copies parameters into the stream's codecpar, and copies the time base across. I'll split this into two State helpers, add_stream and open_stream. They can't merge into one, because the codec-specific fields (size, pixel format, sample rate, channel layout, bit rate, time base) have to go in between allocation and avcodec_open2.

One ordering detail matters. Today the global-header flag is set after the video fields and after the audio fields. Moving it into add_stream sets it right after allocation instead. That is harmless, since nothing in between touches flags and the flag is only read at avcodec_open2. The video options dictionary has to be freed whether open_stream fails or not. So I call av_dict_free after open_stream returns and only then check the result. The audio call passes nullptr for options. The video stream still gets its sample aspect ratio and average frame rate set after the open, because those are not generic.

The messages need care so that nothing users see changes. For video, "cannot open the " plus "video encoder libx264" comes out the same as before. For audio, "cannot open the AAC encoder" is also unchanged. "cannot set up the video stream" and "cannot set up the audio stream" come from the kind argument. Every message still goes through fail, so the path prefix and the av_error_text suffix stay. The early returns work as before: on failure open returns with state_ still holding a partly built State. Its teardown is unchanged here and will clean up stream and context as it already does.

For tests, the new capture-output test file already drives encode_png and the frame files. A video round trip should check that open, add_frame, add_audio and finish all report ok, and that the file it writes holds the expected tracks. A failure case, such as a settings_problem rejection or opening a bad path, should check that ok is false and the message starts with the path, so the shared Status carries the same information VideoStatus did.